When the program starts, the menu loads its music module a second or two in. Parsing that module happens right at that moment, on the spot, and it delays the menu. The song should be read ahead while startup runs. The music a test observes must stay exactly the same as it is today.

Today playerLoadSong copies the bytes and clears the restart byte in the copy. It then creates the libopenmpt module from that copy and configures it, all synchronously at the moment the menu asks for its song. main already knows which song the menu will load, modSong, so the parse can start on another thread right after startup. This header needs to declare a call for that, playerPrepareSong, and include cstddef for size_t.

The load then has to take the prepared module only if it was read from the same bytes. I compare the restart-stripped copies so that a different song is never mistaken for the prepared one. Any other song falls back to reading as before. The load joins the preparing thread under a mutex. That means a load that arrives early simply waits, and a mismatch destroys the prepared module. Preparing twice drops the earlier module first. A leftover module has to be freed at the end of the run. The reading itself moves into one shared helper so both paths configure the module identically: repeat count, no Amiga resampler, dither 0. A test should pin down that the rendered samples are the same whether or not the song was prepared.